The sound names are listed in three places: the audio loader, the asset-output test and the game-sounds test. Music file names are also hardcoded in the loader. Adding or reordering a sound means editing every copy by hand. Nothing catches it if the copies drift apart, so a test could pass while checking a different set of sounds than the game loads.

Today `Audio` keeps two path tables, `SoundFiles` and `MusicFiles`, each with the full "data/sounds/...wav" or "data/musics/...ogg" string. The game-sounds test keeps its own `gameSounds` array, commented as being in the game's order. The output test walks yet another inline list of the same ten names. I want one ordered table of bare names, indexed by the same ids as `SoundCount` and `MusicCount`, shared by the engine and both tests. The engine then builds paths by adding the directory and extension.

Keeping bare names rather than full paths is the better fit. The output test needs the name with a different prefix ("assets/sounds/" plus ".sfx") as well as "sounds/" plus ".wav", so a full-path table would not serve it. One thing changes in the loader: the path is now a temporary std::string. I must take `.c_str()` while that string is still alive, both for loading and for the error messages. After this, the game-sounds test loads every name in the shared table, so any sound the game uses is covered automatically.